The display list should match each build. In the later build a plot zoom leaves its records in the list. The earlier build has no such records, and a zoom there should leave the list empty. Otherwise replays and page files of earlier-build runs would carry records that build never wrote.

In the later build, SPLOT_ZOOM(p, 3, 1) raises the display list's fill to 3, and the first record's word is 210. I need to confirm whether SPLOT_ZOOM checks the build variant at all. If it writes the same records unconditionally, an earlier-build program would gain three zoom records it should not have. The fix I favour is to have the zoom path skip recording when the program runs as BuildVariant::Earlier. Stripping the records afterwards, or filtering them at replay time, would let them reach page files first and spread the variant check across readers. Any callers that assume the zoom records exist probably need a look too.

The test should cover both sides. In the later build, after reset() and the same zoom, it should expect fill at 3 and w(1) at 210. It should then build a separate earlier-variant TestProgram, clear its list with LOESCH(q, 0) so the fill starts from a known empty state, call the same zoom, and expect DISPLAY_LIST.fill to stay 0.